When TINY_HID_RECORD is set, a recording of a Wii Remote session carries only a comment, a name and bus/vendor/product IDs before its report lines. It leaves out the device's HID report descriptor. Without the descriptor, a recording cannot fully describe the device it came from, so anything that replays or inspects it has to guess how the reports are laid out.

On Linux the kernel already exposes each hidraw node's descriptor. Recordings made there should include it as an `R:` line in the header. Platforms that cannot get the descriptor should go on recording exactly as they do now, with no `R:` line.

Today the hidraw backend enumerates matching devices and opens the first path hidapi will open. It notes which driver is bound to that path and then keeps only the hid_device pointer, so the node path is gone by the time a recording starts. The recording side reads TINY_HID_RECORD and writes its header from the IDs alone. No backend can hand a descriptor to the recording, and the Linux backend no longer even knows which /dev/hidrawN it opened.

I'll store the opened path on HidDevice. I'll also add an optional reportDescriptor entry to HidDeviceCalls, which Windows can leave null. The hidraw implementation reads class/hidraw/<node>/device/report_descriptor under a sysfs root. This follows the same split HidrawDriverNote already uses: the sysfs root is a parameter, so tests can build a fake tree in a temp directory. I'll read sysfs rather than use hidapi's descriptor call because the driver note already relies on sysfs and it is easy to test this way.

The function should take the node's filename from the path and return empty when that filename is empty. It should read the whole file in binary mode, and a missing file yields an empty vector because the ifstream simply fails.

The caller in the open path then has to ask for the descriptor only when a recording is wanted. That means splitting the environment lookup into RecordingPath and a StartRecording that receives the descriptor. The recording writer gets a shared bytes-line helper so the `R:` line can use the same length-and-hex format as event lines. The fake backend needs a fixed descriptor so higher-level tests can check the header.

The test should write a small binary descriptor into a temporary tree at class/hidraw/hidraw3/device. It should check that "/dev/hidraw3" returns it byte for byte, and that "/dev/hidraw4" and "" both return empty.